The JPEG reader offers two entry points for the same job: a one-shot ReadJpeg and the two-step JpegDecoder, each with its own long comment that largely repeats the other. Decode also carries its own bookkeeping, a guard against decoding twice and a separate "decoding stopped" message. Please trim this to a single JPEG reading interface with one comment that covers what it reads, what it throws and from which step, so callers have one way to do it.

Today ReadJpeg just builds a JpegDecoder, asks `allocate` for the rows via Layout, and calls Decode with no progress callback. It adds nothing the class does not already do, yet the header documents both, and the class comment refers back to ReadJpeg for its error rules. Decode also keeps a `decoded` flag in State, throwing CannotDecode "the image was decoded before" on a second call, and wraps `rowsDone` in a `watch` lambda only to tell a stop apart from other failures.

I will drop ReadJpeg and fold its documentation into one comment on JpegDecoder, stating that CannotOpen, UnsupportedFormat and TooLarge come from the constructor and CannotDecode, including a stop, from Decode. The contract stays "decode once, on any one thread", but I will stop checking it at run time and remove `decoded`. I will pass `rowsDone` straight to DecodeRows. A stop then leaves no libjpeg message and fails as "decoding failed", which I will note in a short comment. Keeping a distinct stop message would need the wrapper again, and a stop is still a CannotDecode either way.

Every caller of ReadJpeg has to move to constructing a JpegDecoder and calling Decode on `allocate(decoder.Layout())`. That still needs a look across the project. Tests should check that a stopping `rowsDone` makes Decode throw CannotDecode, that corrupt-data warnings still fail, and that header errors still surface from the constructor, with `source` filled in even when decoding then fails.